Rooms built into the house (construction rows: a tick box, an amount box and sometimes a count box) are not wired into the room lines. Ticking or unticking, or changing a count, does not price the row or recalculate the room. A cleared or zero-count row's amount can also be edited freely. They should behave like the other line kinds.

Today RoomLines builds boxes, tick lines, quantities, counts, finishing touches, choices and days, but nothing for construction rows. I want them described in a table like the others and found per page. Ticking writes count × price, or the price alone for a row without a count, in kLineFormat. Unticking writes the row's cleared text. Either way the page is then calculated. A count change is validated through admit with vb::isNumeric. After that it prices the row whether or not it is ticked, then calculates.

The tricky part is the amount box. While the row is unticked or its count reads 0, any change there must write "0" and stop, before the boxes table's own edit rule runs, with no message and no calculation. So I wrap the amount's existing onChange rather than replacing it. Writing "0" re-enters the handler. The row is still held, so zero() runs again, and this probably stops only if zero() writes nothing when the box already reads "0"; that still needs a check. Tests should pin the ticked and unticked amounts for counted and uncounted rows. They should pin that an unticked count change still reprices, and that a held amount stays "0" without reaching the original rule.